The Info and About boxes open over the game's window instead of in the middle of the screen. That looks wrong when the game window has been moved toward a corner or sits small at the edge. Both boxes should open centred on the screen's available area, on the same screen as the game window, wherever that window stands. When there is no owner window, they should appear on the primary screen. This should hold for both dialogs.

At present, InfoDialog and AboutDialog are built with the game window as owner. Each gets a fixed-size layout through SetFixedSize, and nothing sets its position. So the windowing system and Qt place them, and since they are modal children of the owner, they probably land over or near the owner. If the main window sits at the top-left of the screen, the boxes appear there too rather than in the middle.

I'll add one small helper that both constructors call at the end. A helper keeps the two dialogs consistent. It takes the owner's screen, falls back to QGuiApplication::primaryScreen() when there is no owner, and returns early if no screen comes back. It centres on availableGeometry(), so taskbars don't skew the result. The subtle part is the size. I need the dialog's frame size, not only its client size, or the box ends up off by half the title bar. So I call adjustSize() first to settle the fixed layout, then winId() to create the native window, and only then read frameGeometry(). That read probably only carries the decoration margins once the window exists, though some platforms may still not report them before show. Moving in the constructor rather than overriding showEvent keeps the change local.

The test should put a small owner near the top-left of the screen and open each dialog through exec(). Once each is visible, it should check that the dialog's frame centre matches the centre of the screen's available area within one pixel, which leaves room for integer division. Then it accepts the dialog.